Every horodex command pays start-up and shut-down costs it does not need. At start it loads the user's locale for character set and messages even when the environment names only the plain C locale (C, POSIX, or C.UTF-8), which means reading locale files for nothing. At exit, OpenSSL frees all its internal state piece by piece even though the process is ending anyway. Short commands, run often or from scripts, feel slower than they should. The tool should start and finish faster without changing its output, its text conversions or its message language.

Today main calls setlocale(LC_CTYPE, "") and setlocale(LC_MESSAGES, "") unconditionally. When the environment resolves to C or POSIX, that is wasted work. C.UTF-8 can also be skipped because it translates no messages, and the text conversions already treat the C locale's ASCII as UTF-8. To decide whether to skip, I follow setlocale's own lookup order: LC_ALL first, then the category's own variable, then LANG, taking the first one that is set and not empty. If all three are unset or empty, the name is empty and that also counts as plain C. I match only the exact names C, POSIX, C.UTF-8 and C.utf8. Anything else, such as en_US.UTF-8 or a name with a modifier, still goes through setlocale(category, ""). A missed spelling only costs the file read; it never changes behaviour. I use a small loop over the two category and variable-name pairs rather than two copied blocks.

For exit, calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the very first thing in main stops OpenSSL from registering its atexit clean-up. It has to run before anything else initialises OpenSSL implicitly, or the handler is already registered. The catch is that leak checkers will now report OpenSSL's allocations at exit, so any sanitizer or valgrind setup probably needs a look. I also need to check that nothing in the tool depends on that clean-up running, such as flushing engine state.

Tests should pin down the lookup: an empty LC_ALL falls through to LC_CTYPE or LC_MESSAGES, a set LC_ALL overrides both, and the C-like names are skipped while a real locale is still loaded. Messages in a translated locale must still appear translated, and a command must still produce the same output and exit code.